The radio connection code still reaches through the whole Radio object for everything. It uses Radio for the delegate, the run queue, the instance record, the log name and the debug level. It drives the start-up and line-dispatch parts of Radio directly, and it borrows line decoding from the line parser. That ties the connection to every other part of Radio and makes it hard to build or test on its own. The connection should depend only on the shared state, a weak handle to its session, and the steps it has to trigger. Its behaviour on connect, secure, start and read must stay the same.

Right now RadioConnection holds a Radio reference. Every callback goes through it. tellDelegate captures radio_.shared_from_this() and asks that Radio for its delegate and its connection state. startConnecting builds the socket's delegate pointer by aliasing radio_.shared_from_this(). socketDidConnectToHost and the error log read the instance and the log name off Radio. socketDidSecure runs the WAN handle validation through radio_.startup(). startSession calls radio_.startup().initializeRadio(), and socketDidReadData hands each line to radio_.lines().parseRadioStream after decoding it with RadioLines::lineFromData. So the connection includes Radio.h and knows about the start-up facet and the line parser. It only needs a few facts and three moments to report.

I want to split this along what the connection actually uses. The plain data (delegate, run queue, instance, debug level, log name) comes from a state_ reference, which is probably the RadioState that Radio already builds on. The shared pointer it handed out via shared_from_this comes from a weak session_ that Radio fills in. The three actions it used to call on other facets become steps: one when the socket is secured, one when the session starts, and one per line read. Radio supplies these as lambdas when it constructs connection_. The secured step does the WAN validation with the instance's wanHandle, or an empty Text if there is no instance. The started step runs initializeRadio, and the lineRead step forwards the line to parseRadioStream. The order inside socketDidSecure stays the same: the secured step runs, then startSession, which stores kStateConnected, runs the started step, queues a read and tells the delegate.

I could instead pass the connection references to the startup and lines facets directly. That still couples it to their types and their construction order inside Radio. Callbacks keep the connection ignorant of who acts on those moments, and a test can supply its own. Line decoding is purely about turning socket bytes into a line: reject invalid UTF-8, skip leading NULs, cut at the first newline. It belongs with the socket reading, so lineFromData moves into RadioConnection with the same rules. That means including the Utf16 header there. The line parser loses that include and that function.

The weak session has an ordering edge. Radio is created with make_shared, so the session pointer can only be assigned after construction. createDetached has to set radio->self_ before calling attach, so anything attach triggers already sees a live session. Inside the Radio constructor the session is still empty, so nothing there may use the connection's shared handle. tellDelegate now captures both the locked session and this. The locked pointer keeps the Radio alive for the async block, and the connection is probably a member of it. radioConnectionStateChange still receives the Radio as its first argument. I should check that RadioDelegate's signature accepts what session_.lock() yields.

Other facets are being moved off the Radio façade the same way. The client commands use state_, the command channel and the connection, and RadioLines takes explicit references. Radio::radioNameForLog goes away from Radio, so state_.radioNameForLog() must exist on the state side, and I need to check every remaining caller of the old method. The header for RadioConnection needs its constructor changed to take the Radio, the weak session and the steps struct. Every place that constructed it needs the same update.

A test should build a connection with stub steps and a fake state, then push data through. It should pin down that securing calls the secured step before the started step, and that a connection reports connected only after that. Each read should deliver exactly the line lineFromData produces. Leading NULs should be stripped, text should be cut at the newline, and invalid UTF-8 or all-NUL input should give an empty string. I would also check that the delegate is told of the state change on the main queue with the session's Radio.